When a device upload attempt fails, the failure cause in the report is often empty or unhelpful. It reflects only what the connection link saw, not failures during the transfer itself, such as ack timeouts. Also, the configured ack timeout setting seems to have no effect on the sequencer. Reports should give a meaningful, device-labelled cause for any failure.

Right now StartAttempt takes `cause_` from `connecting_->FailureCause()` when the EngineLink is created. AttemptEnded then copies `*cause_` into `report_.cause`, or an empty string if it is null. That only covers the connect side, and it is read from a brand-new link. Anything that goes wrong later in the frame sequencing, like an ack not arriving, never becomes a cause. The sequencer also never gets `settings_.ackTimeoutMs`, so it probably runs on its own default. It is the sequencer that knows why an attempt stopped.

I'll pass the ack timeout to the sequencer once, in the constructor. I'll drop the `cause_` capture and, in AttemptEnded, build the cause from `transfer::DescribeFailure(sequencer_.LastFailure(), settings_.device.Label())`, so the message names the device. I still need to check that LastFailure is reset each attempt, so a retry doesn't report the previous attempt's failure. I also need to check what DescribeFailure returns for a successful run, and whether connect failures still reach the sequencer. Tests should cover an ack timeout producing a labelled cause, and the configured timeout being honoured.